WMeter and WMeterImage each keep their own copy of the meter scale (minimum, maximum, the two colour breaks) and the channel settings (channel name, index offset). Each also parses those attributes itself and wires up its item's visibility signal itself. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared home for this meter state and attribute handling. The attributes each meter reads and writes, and the signals it emits, should stay as they are.

Today the WMeter header holds m_minimum, m_maximum, m_colorBreakValue1, m_colorBreakValue2, m_channelName and m_indexOffset, defaulting to -60, 0, -20, -6, empty and 0. range() and hasRange() are computed from the first two. In the source, readAttribute takes meterRate, channelName and indexOffset before checking node(). It only accepts the scale attributes when a node exists. A minimum change emits minimumChanged and resets the device peak. WMeterImage repeats nearly all of this. WMeterCore already lives in both classes and already owns the rate, so it is the natural place for the rest.

I'll move the scale into WMeterCore, reached through m_core.scale(), and move channelName and indexOffset there too. The public accessors keep their names and just forward, so QML bindings and writeAttributes keep working. range() and hasRange() forward to the scale as well. Parsing moves to a core readAttribute. It has to report more than yes or no, because WMeter still needs to emit minimumChanged or maximumChanged and reset devicePeak().peak. WMeterImage only needs to know whether the core claimed the name. The visibility hookup moves to a core watchItem. The Texts tables gain three messages each, and WMeter passes nullptr for the third, presumably because it has no such message.

The edge cases to keep are these. Scale attributes are rejected while there is no node. A bad indexOffset falls back to 0. The devicePeak reset must read the new minimum after it is stored. A test should cover the default values, round-tripping every attribute through readAttribute and writeAttributes, the signals emitted on minimum and maximum, and the behaviour before a node exists.